The platform layer passes window show modes and cursor kinds around as bare ints, so a caller can hand over any number, and every backend has to repeat the magic values 0, 1 and 2. We want these to become named, typed values that all backends share. Headless should also stop carrying overrides that only repeat what the base layer already does, so each backend states just what is its own.

Today HeadlessPlatform::ShowPlatformWindow takes an int and accepts 0 through 2 as valid. Anything other than 0 makes the window visible, and anything out of range is ignored. The Qt backend switches on the same literals. The cursor kind is also an int, defaulting to 1 in both contexts. The interface is moving to WindowShowMode and CursorKind, and the overrides have to follow. So I change the headless signature, express the range check as kWindowHidden through kWindowMaximized, and test visibility against kWindowHidden. That keeps the existing behaviour, provided the enumerators keep the order hidden, shown, maximized. I should check that in Platform.h.

An out-of-range value must stay a no-op. The test pins this down by casting 7 to WindowShowMode and expecting visibility unchanged, and it also checks that kWindowMaximized shows the window. TextFieldRect only returns an empty Rect, so I drop it. I am assuming the base layer supplies that default, and I still need to confirm it does.